The wave parser refuses 24-bit and 32-bit integer PCM files, so they cannot be loaded at all. These depths should be accepted with their bit depth kept. Soft sounds should load them with samples unchanged. Regular sounds, whose buffers hold only 8 or 16 bits, should still refuse them.

Today the format table test for the wave parser covers plain 16-bit stereo, a 16-byte fmt chunk with the wrong bits value, 64-bit float and bad headers. Deeper integer PCM has no case, and the request says such files are refused today. I want format tag 1 with 24 or 32 bits per sample to parse successfully and to report that bit depth and its data size. 64-bit float should still fail. I'll add a 24-bit stereo case with 6 data bytes and a 32-bit mono case with 8, both expecting 0, the bit depth, and the data length.

Accepting these in the parser is not enough on its own. Callers that assume 8 or 16 bits need checking. Soft sound loading should keep the raw bytes and report 24 or 32 bits with isFloat 0. Loading as a regular sound, in memory (kind 0) or as a stream (kind 2), has to return -1 and not misread the data. A separate test covers those paths.